A column headed only "Phone", or its word in another language such as "Telefon", "Téléphone", "Телефон" or "電話", is left unpaired today, even though such lists, Thunderbird's Ukrainian export among them, mean the home phone. Common notes headers such as "Bemerkung", "Remarque", "Observaciones" or "Opmerking" also do not pair with Notes. Both should pair correctly in every supported language, so users stop mapping these columns by hand.

Right now `phoneMeaning` returns nothing once a phone header has no home or work qualifier, so a bare phone word never reaches a field. Saying "bare means home" is not enough: a sheet with a "Home Phone" column beside a plain "Phone" column would then map two columns to one field. My plan is to return a weak meaning with an ordered list of candidates: home phone first, then the other phone, then the work phone. The row can then settle it. It takes home if that is free, otherwise the other phone when More Fields is on (that field only exists there), otherwise the work phone. Being weak, it should give way to any column that names its phone explicitly. A numbered header like "Phone 2" (`words.number > 1`) should still return nothing, because a second plain phone is probably a Google typed column that its Type cell decides. The notes words are a separate gap. They probably only need adding to the header word table for their languages, and I still need to check where that table lives.

The test should cover each language's bare phone word in two cases. Alone next to "Name", it should go to `HomeTelephoneNumber`. Beside "Home Phone", it should go to `OtherTelephoneNumber` or `BusinessTelephoneNumber` depending on `HeaderContext::moreFields`. Each notes word should map through `fieldForHeader` to `Field::Notes`. Because bare phones can now be guessed, the real header-rows test should also expect zero wrong pairs in every language, not only in the main ones.